The refocusing analysis works out where the smallest RMS spot lies along the axis, but it only uses that position internally when computing the spot size. Callers cannot ask for the position itself. We want to be able to read the best-spot plane for a plate: its distance from the centre of curvature C towards the mirror, in cm, at the design index and full aperture. That lets other parts of the analysis, and its reports, use the actual best-focus location instead of the paraxial focus. It should throw the usual trace error when a ray cannot be traced.

Right now SpotRms takes the traced pupil rays and a reference focus. It accumulates the weighted sums of height times slope and of slope squared, then shifts the plane to focusZ − ⟨y m⟩/⟨m²⟩. If ⟨m²⟩ is not positive it does not shift at all. It then sums the squared heights in that plane and returns the root. The plane it finds is the one I need, but it is a local inside the function. Separately, AfterRefocus builds its own list of axial rays in a loop. For each pupil node it traces at h = Rho·H through the plate profile and records the OPD at the same time.

I want to expose the best-spot plane without computing it twice. So I am splitting the plane calculation out of SpotRms into its own helper that returns z. SpotRms will call that helper and keep its RMS sum exactly as it is. I could have made SpotRms return a pair, but a separate helper keeps the existing callers unchanged and gives the new public function a direct path. The new public function also needs the traced axial rays. I am pulling the tracing out of AfterRefocus into an AxialRays helper so that both use one source of rays. AfterRefocus then loops over that ray vector to get the OPDs. Its trace lambda probably stays, since other code later in the function may still use it; that needs a check.

The public SpotFocusFromCentre(plate) runs the shared plane calculation on those rays, using the paraxial FocusFromCentre of the design as the reference plane. It goes in the header with the same ETraceError contract as AfterRefocus, because tracing can fail the same way. In the degenerate case where every slope is zero, the guard on ⟨m²⟩ returns the reference focus unchanged.

Tests should check several things. SpotFocusFromCentre should agree with the plane SpotRms uses. For a plate that corrects the mirror well it should sit close to the paraxial focus. It should be reproducible across the plate methods. AfterRefocus results should not change now that it builds its rays through the shared helper.